The two custom external wall dialogs, metric and feet-and-inches, still read and write their settings by hand. Each names its file (CUST.CFG or CUSTIMP.CFG), pairs it with a format string, and picks values out by position. The rest of the settings code has moved to typed settings records with named fields. These dialogs should do the same. The metric dialog must still use CUST.CFG and the imperial one CUSTIMP.CFG, whatever the open drawing's units are. The bytes written, and the values shown when a file is missing, must not change.

At present, TPlancustdlg::SetupWindow builds a SettingsRecord from "CUST.CFG" and CUST_CFG_FORMAT. It then fills the four edits from Int(0) to Int(3). CmOk writes the file back through StoreSettings with the file name and FormatC(CUST_CFG_FORMAT, lines, total, outer, cavity). TPlanimpcustdlg does the same against "CUSTIMP.CFG". It passes positions 1 to 3 through its show lambda, which splits each value into inches and a fraction. So four things are repeated by hand at both the read site and the write site: the file name, the format, the field order and the meaning of each position.

That is the weakness. Nothing ties Int(2) to "outer" except the order of the arguments in a FormatC call further down the file. Other settings now have record structs in settingsrecords.h, and the custom wall has one too: TCustomWallSettings, with lines, total, outer and cavity, and a TSettingsFile that names both CUST.CFG and CUSTIMP.CFG. Moving the dialogs onto it puts the order and the format in one place.

The subtle part is choosing the file. A record with two file names probably picks between them by unit system. Elsewhere, ScaleCorrection now calls ReadSettings<TPrintCalibrationSettings>() with no argument, which suggests the default follows the drawing's State().unitSystem. That default is wrong here. Each dialog is tied to one file by what it edits, not by the drawing. So I pass the unit system explicitly, to both ReadSettings and the record-taking StoreSettings. I use two local constants, METRIC = 1 and IMPERIAL = 0, with a comment saying they describe the dialogs' files and not the drawing's units. I could keep passing the file names as strings, but that would leave the format pairing done by hand again, which is the thing I want gone.

Edge cases to check. When the file is missing or short, SettingsRecord::Int probably yielded 0. The record's fields all default to 0, so the edits should still show zeros. That depends on ReadSettings falling back to the defaults, which I still need to confirm. In CmOk the values are plain ints brace-initialised into std::int32_t fields. That is fine where int is 32 bits, but brace init would reject a narrowing if it ever were not. CmOk already ignores StoreSettings' result and goes on to DeriveSpacings and CloseWindow. I keep that flow unchanged rather than quietly changing how a failed write behaves.

Other parts change alongside. The includes switch from settingsfile.h and settingsformats.h to settingsrecords.h. The StoreSettings overload that takes a record and a unit system has to exist in dialogsettings. In the same file, StoredUnitSystem and StoreUnitSystem move to TUnitSystemSettings. The comment in settingsrecords.h about the text files should be checked so it still describes how those files are handled.

Tests should pin down the following:
- Writing {lines, total, outer, cavity} through the record produces exactly the bytes FormatC(CUST_CFG_FORMAT, …) produced before.
- The metric dialog reads and writes CUST.CFG even when the drawing is imperial.
- The imperial dialog reads and writes CUSTIMP.CFG even when the drawing is metric.
- A missing file shows zeros in every field.
- A round trip keeps the four values in their right order.